Starting the program a second time on Linux opens a whole new copy alongside the first, and it gets its own tray icon and window. It should instead bring the main window of the copy already running to the front, as the tray's "show" action does, and then quit. Separately, docks and task bars do not match the window to the app's desktop entry, so it shows without the right icon or grouping. Both should be fixed.

Today GtkBackend::start selects the renderer, allows the X11 backend first, runs gtk_init_check and then builds the data and cache folders from app.context().identifier(). Nothing checks whether another instance is already running, so every launch sets up a full second backend. Nothing sets the program name or class either. That is probably why the Wayland app id and X11 WM_CLASS fall back to a default that no desktop entry matches.

I'll read the identifier once, near the top of start. g_set_prgname has to run before gtk_init_check, because GDK reads it at display setup. gdk_set_program_class goes right after init and sets the WM_CLASS class. The single-instance claim also belongs before apply_renderer_choice and before any display is opened. A second copy should hand over and exit_now(0) without creating a window, folders or a web context. I'll put the mechanism in a separate SingleInstance type with claim, another_runs and hand_over, held as a unique_ptr member so the claim lasts for the whole process. Its callback brings up window "main" through m_app->get_window, show and set_focus, the same way the tray's "show" does. If there's no main window it does nothing. The callback probably fires on the GTK main thread, and I still need to confirm that in SingleInstance.

The header needs a forward declaration, the new member and show_main_window, and the build needs the new source file. A test should start two copies. The second should exit with code 0 and the first should show and focus its main window. The test should also check that the program name equals the identifier.